The dataset has no way to report whether an open insert or edit actually changed anything. Because of that, screens cannot tell a real pending change from an untouched edit, and they cannot tell the user "nothing to save". Such a query is wanted, and it must ignore new-record defaults, values set back to their original, and calculated fields.

Today the dataset tracks only the state. Edit and startInsert set the state and fire AfterEdit or AfterInsert along with the StateChanged notification, but they never record what the buffer held at that point. Being in Edit or Insert says nothing about whether the user changed a value. A per-field dirty flag would come out wrong when a value is set back to what it was, and it would also mark the defaults written by OnNewRecord. So I snapshot the buffer into bufferStart after AfterInsert or AfterEdit runs, which means those defaults count as the baseline. Modified() then returns false outside Edit or Insert. Otherwise it compares only the Data fields. It reports a change when the two values differ in nullness, or when both are non-null and compareFieldValues (case-sensitive) finds them different.

The save helpers elsewhere need this so they can cancel an untouched Edit and say that there is nothing to save. A test should check the following. A freshly appended record with its defaults is not modified, and setting a field makes it modified. It is false again after Post. Setting a value back to what it was is not a change. Clearing a field to null is a change. Cancel ends it and restores the old value. Changes to the calculated field never count.